The picture browser forgets the chosen zoom and playing speed every time it closes. On each start the zoom goes back to 1x and the speed back to the default frames per second, so anyone who always works at another zoom or speed has to pick it again. Both choices should be kept for the next run, in both the Win32 and Qt windows, as the picture background already is.

The background choice already goes through the settings store and falls back to the checkerboard. Zoom and speed live only in their combo boxes and are lost on exit. I am adding load and save helpers next to the existing zoom and playback code so that both front ends share them. The speed is stored as text under "picture/speed". Load only accepts a string that matches one entry of kFramesPerSecond and otherwise returns kDefaultFramesPerSecond. Save refuses any value the chooser does not offer. Zoom works the same way: it accepts kFitZoom up to kLargestZoom and falls back to 1. Checking values on both sides means a hand-edited or stale setting cannot push a combo box into a state it cannot show.

In the windows, each choice is restored at start and saved when the selection changes. In Win32 the speed is now saved even when nothing is playing, and the timer is reset only while playing. The test runs every valid zoom and speed through save and load. It then checks that out-of-range saves such as zoom 9 or speed 7 leave the last good value in place. Finally it writes "12" into every stored key and checks that both loads fall back to their defaults.